The tag grid class and its photo-rows companion still use the old "TmsGrid…Jpg" names, and the main form is still `TTopForm`. These names say nothing about what the classes do, and they break the project's `c` prefix convention. Rename them to descriptive, conventional names throughout the app and the tests, with no change in behaviour, so the code reads consistently.

In this file, `cAppViews` and `cAppViewSelectionOwner` take the tag grid by reference as `cTmsGridJpg&`, store it in `tags_`, and include "grid/TmsGridJpg.h". The grid is going to be called `cTagGrid` in "grid/TagGrid.h", and the rows helper becomes `cTagGridPhotoRows` in "grid/TagGridPhotoRows.h". So both constructor signatures and the include here have to follow. The matching declarations in the header for these view owners probably need the same edit, or the definitions will not match. The rename covers types and headers only. Member names like `tags_` and the methods called on the grid stay as they are, so nothing in the bodies here should need to change.

I could keep the old names around as typedef aliases or forwarding headers, but that would leave the confusing names alive and invite mixed use. A clean rename is better. The form's move from `TTopForm` to `cTopForm` goes along with it, across its own files and the tests that build it. The fixtures that construct the grid, the rows helper and `kMaxTagLength` need the new names as well. There is no new behaviour to test. The existing grid, photo-rows and window-limit tests should compile and pass unchanged apart from the names, and a project-wide search for "TmsGrid" and "TTopForm" should come back empty.